16-bit frames can today only be scaled to 16-bit output, and only 8-bit rectangles can be turned into 32-bit screen colours 1:1. A 16-bit RGB565 DIB drawn on a 32-bit screen therefore has no direct path. We want 16-bit frames and rectangles, scaled or copied 1:1, to come out as 32-bit screen colours that match the colours GDI shows for those pixels.

Today ExpandRect8 builds a PaletteLookup and walks the rows, calling Row on each with byte pitches. In the scaler, SourceRows8 runs each row through the colour table once, together with the columns beside the strip, and keeps the four rows a pair of rule rows reads. Both are tied to 8-bit indices and a palette. The only new piece a 16-bit source needs is a per-row widening from RGB565 to 0x00RRGGBB, with each channel's top bits repeated into the low bits it gains. So I make a small Rgb565Widening with the same Row shape and a Source type, and I template the rect walker and the row cache on the lookup. I don't write parallel 16-bit copies of each. The widener chooses its row routine once, at construction, from the selected upscale kernels (portable, SSE2 also serving SSSE3, AVX2, AVX-512), so every row skips a per-row dispatch.

Pitches stay in bytes, so source rows have to be stepped as bytes and only then cast to Source. Moving left by rect.left has to count Source elements, not bytes. ExpandedRows now holds a reference to the lookup, so the lookup must outlive each strip, and I need to check that every caller passes one that lives long enough. The fuzz test needs a 16-to-32 case whose reference widens with the same bit repetition. It must check that the portable kernels and each vector level give exactly that colour inside the area the call rewrites, and leave the sentinel everywhere else, including odd widths and rectangles at the frame edges.